After the game has touched the real audio output, the process does not shut down cleanly. Both the default-device lookup and starting the sink open a sound-server connection, and Qt tears that connection down at exit. Exit should be clean whether or not a device exists.

Right now `QtAudioOutput::start()` asks `QMediaDevices::defaultAudioOutput()` for a device, builds the sink and calls `sink_->start(&stream_)`. Nothing else happens, so whatever exit-time audio teardown Qt has registered runs at process exit. Two separate points open a server connection. The first is the device query, which does so on its own even when the answer is null. The second is the sink's first start, which is when Qt registers its output teardown. So I mark each connection right after the call that makes it. I mark the device list before the null check, so the "no audio output device" path is covered too. I mark the output after `start` and before the error check, because a failed start may still have connected. Doing this in the destructor would not help, since exit-time handlers run after our objects are gone.

Skipping exit teardown affects the whole process. The real-output tests therefore probably no longer belong in the shared `SoundPlayer` test binary with the fake-output tests. They come out of that file, and I still need to check where they should run instead. A test should pin down two things: the no-device failure text stays "no audio output device", and a process that has queried devices or started the sink exits cleanly.